Several hand-written initializer lists in the song tests are laid out in a way the project's automatic formatter does not produce. That formatter also reflows many other sources and tests. The affected lists are the five expected preset rows, the BPM code-to-row pairs and the over-long title case. Because of this, running the formatter over the tree leaves this file dirty, which adds noise to every later change and hides real edits in review. The file should come out of the formatter unchanged. No test expectation, value or behaviour may change.

Right now this test file has three spots the formatter would rewrite. In FactoryRows, the `five` vector of RowText packs two pairs onto each of its first two lines. The formatter wants one pair per line here, probably because two pairs plus the indentation go past the column limit. In RowOfTheStoredCodeAndNoRowOutside, the `cases` array of code/row pairs is aligned by hand in a way that does not match the formatter's column alignment. In TitleRule, the "Seventeen chars!!" case puts the string and the long brace list of sixteen characters on one line. That line is too wide, so the formatter breaks after the first element.

I could add formatter-off comments around these tables to keep the hand layout. But the other tables in the project's sources and tests are being handed to the formatter at the same time, as in the Others, Transfer and StopTexts tests and the pedal choices switch. So the consistent choice is to accept the formatter's output here too. Nothing is excluded and nothing is tuned per file.

The only risk is changing data by accident while moving tokens between lines. I have to check that the `five` rows still read P.1 through P.5 with the same text, in order. The BPM cases must keep the same nine pairs: 39→0, 40→1, 209→170, 210→171, 211→172, and 0, 38, 212, 255 all mapping to -1. The title case must keep its input, its sixteen bytes and its expected "Seventeen chars!" exactly. No new test is needed. The existing tests passing unchanged, and a formatter check that reports no diff for this file, together show that the work is purely layout.